The board's keyboard shortcuts are installed on the whole frame. Each new board allocates fresh identifiers and rebuilds a frame-wide command map, so the shortcuts outlive the board they belong to. The shortcuts should belong to the board itself and go away when the board is gone. Leaving the board or loading a game from a key or menu event should not destroy a window while that window is still handling the event.

Today run_game calls install_board_keys. That function takes new control ids from wxWindow::NewControlId for every board, fills commands_, and sets the accelerator table on the frame, while the constructor binds wxEVT_MENU to on_command. I want the table on panel, with a single wxEVT_MENU binding over the fixed range first_command_id to last_command_id(). Both then die with the panel, and on_board_command can map an id back to a BoardCommand. With that, commands_, the map and the frame-wide binding can go. Because a key handled by the panel can now ask gohome to destroy that same panel, gohome has to defer its work through CallAfter. The menu's loadgame and new_game calls get the same treatment, since the menu list is still handling the event that triggers them.

The existing showpanel test asserted that the frame had a valid table after start_game. That is no longer true, so the test should check the table on window->panel instead. It should then put its own Ctrl+Q table on the frame, so that the check that showpanel(extra, false) leaves the frame's shortcuts in place still tests something real.